The script sources and their tests are not formatted consistently. In some files the include directives are split into hand-made groups with blank lines between them, and in others they are not. Some long expressions run past the column limit the rest of the tree keeps to. One-line function bodies and aligned tables also vary in layout from file to file. I want this test file, the list-generator tests, brought into the same shape as its siblings, with no change in behaviour. That makes diffs readable and stops formatting noise from showing up in later reviews.

Right now the file opens with its own header, script/list_generator.h, on a line by itself. After it come a group of other script headers, then platform/text_encoding.h and vcl/class_registry.h, then gtest and algorithm, each group split off by a blank line. The sibling files being reformatted at the same time use one alphabetical block for the project headers, so the split here is a leftover and not a rule. Two statements also run too long: the lambda passed to std::any_of in listed, and the find_if that looks up the RTFText record. So does the streamed failure message in the event-type test.

I am aligning this file with the formatter's settings rather than tidying it by eye. That way the whole tree converges on one layout. The includes become a single sorted block, so platform/text_encoding.h comes first and script/list_generator.h falls into its alphabetical slot. gtest/gtest.h sorts after algorithm in the system block. One case needs a check before I rely on it. In files that have a matching implementation header, the other changes keep it first and on its own, as interface_model.h and project_compile.h do. This test file has no such pairing, so putting its header in sorted order is right. Reordering could expose an include-order dependency, so the file still has to compile with text_encoding.h ahead of the script headers.

The long lines get wrapped at the limit. In the EXPECT_TRUE message the final operand moves to a continuation line, the lambda passed to std::any_of moves onto its own line, and the find_if initializer moves to a continuation line after the equals sign. None of this changes tokens or semantics. I am adding no new test. The check is simply that the existing ListGenerator tests, EveryFormEventReachesTheTemplateOfItsOwnType and ClassListsHoldWhatScriptsReach, build and pass the same as before, and that running the formatter again leaves the file unchanged.